While a ROM scan is running, the list gets slower to fill as it grows, and the interface stutters, especially when the scan has not yet reported a total or reports one too low. Adding each batch of found names should stay cheap however long the list gets.

In applyScanPortion, before adding a batch, the code checks whether RomListTable has room for its current size plus the new names. If not, it reserves the larger of that exact need and portion.total plus a quarter, on both RomListTable and rows->reserveRows. The idea was to size the tables once, early. But portion.total is clamped from possibly negative or zero values. When it is zero, or small enough that it plus a quarter is no more than needed, room equals needed exactly. Every later portion then overflows capacity again and reserves the exact new size. Each time, all existing rows move, so the cost grows quadratically. That is worse than the doubling it was meant to avoid.

I will drop the pre-reservation completely and let the containers grow geometrically on their own, which already bounds the copying. Trying to patch the estimate, for example by reserving double when total is short, would just rebuild the growth policy the containers already have. I need to check whether reserveRows on the row model has any other callers. If it has none, it can probably go too. A test should feed many small portions with total set to 0 and check that every name ends up in the table in order, with keep still handled correctly.